The end-to-end test of two alarms firing in the same second will break once the daemon holds back the programs of lists this profile has not approved. That test's list is the user's own, so its programs should still run. The test must keep passing and keep checking the real path.

Right now the test saves a schedule into a temporary directory. It then starts the daemon with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an offscreen platform, and expects both alarms carried out in order. Approvals are kept in the settings under that config home. So a freshly saved list counts as foreign there, and its programs will be held back instead of started. I could switch the check off for tests, but that would hide the very path users go through. A better fit is to treat the list the way saving it in the app would, by running `zembractl approve <list> --yes` first.

The approve call has to use the same XDG_CONFIG_HOME as the daemon, otherwise the approval lands in a different profile. I therefore set that variable on the environment before starting the approve process, and only then add the daemon-specific variables. The test should require approve to finish within 5000 ms and return exit code 0, so that a failed approval shows up as its own error and not as a puzzling ordering failure later.